Today the application prints one driver's certificate at a time. From the window, only the certificate on the form can be printed, and the headless command line takes a single .vod file. Preparing a batch means printing each file on its own. We want to print a group of certificate files in one run, in the order given, from the print menu and from the command line. Files that fail the record check should be reported by name. With an opt-in `--skip-invalid`, the valid ones should still print, and the run should still report that some were skipped.

The main window owns the template knowledge. A file-local `kTemplateName` names shablon.fr3, and `loadTemplate` resolves it through `DataFiles().find`. The static `missingTemplateMessage` lists every place searched. The calibration callback looks the template up the same way and throws with that same message. Headless printing builds a whole `TfmMain`, opens one certificate, calls `fillCertificateReport`, and prints that window's report. So printing a group from either path would need the window, even though the only thing it really shares is where the template lives and how a missing one is explained.

I am moving the template name, the lookup and the "not found" message next to the report setup in CertificateTemplate, as `certificateTemplateFileName` and `templateNotFoundMessage`. The window then calls those from `fillCertificateReport`, `loadTemplate` and the calibration callback. Its behaviour stays the same: `loadTemplate` still passes whatever the lookup returns to `LoadFromFile`, so a missing template still clears the report. I could have made `missingTemplateMessage` public and kept it static on `TfmMain`. But then headless code and any group-printing code would keep including the window only for a string, which is the dependency I want to drop.

For the menu, the window creates a `GroupPrint` object that adds its own entry to the print menu, between "Печать свидетельства" and the calibration item. The window holds it in a `unique_ptr` and exposes it through `groupPrint()` so tests can reach it. The header only forward-declares the class. I need to check that the window's destructor is defined where `GroupPrint` is a complete type.

Headless printing stops using the window entirely. It checks every file, writes one error per failure, and prepares a single grouped report. The exit-code edge cases matter most. An empty valid set gives `kHeadlessRecordInvalid`. Any failure without `--skip-invalid` also gives `kHeadlessRecordInvalid`. A missing template writes `templateNotFoundMessage` and returns `kHeadlessFailed`. A partial success still ends in `kHeadlessRecordInvalid` after printing or exporting. Tests should pin down three things: file order is kept across interleaved options, `--skip-invalid` alone is rejected, and `--export-pdf` refuses more than one file.